Tallowmarch's Linux build can never update itself. Every check, download or install fails with "This build of Tallowmarch cannot update itself", even when the build has update settings. The build should use its configured update host and install updates over the running program. If it has no usable settings, it should give the real reason. The end-to-end tests also need a way to point the program at a local test update host.

Right now `make_updater_facility()` always returns a `RefusingUpdater`, whose static `refusal()` hands back one fixed message, so the program never uses its update settings. I want the factory to call `configured_updater` with a `PackageInstaller` and return an `HttpUpdater` when that succeeds. When it fails, the `RefusingUpdater` should carry the configuration error as its reason, so refusal becomes a member that returns a stored string. The installer has to replace the running executable and hand the single-instance name to the new build. That needs the shell, so the factory now takes the installer, and the caller in run moves the construction into setup, right after the shell exists. If the running path is unknown, the installer is null and the updater refuses to install. That handling probably still needs a look in `HttpUpdater`.

The tests need a different endpoint and key, but the program itself must not read environment variables for this. So I add a process-wide settings source that the test binary can install before `run`. If none is installed, `configured_updater` is used. I keep this as a plain function-local static rather than threading it through `Program`. The page-bridge test currently expects the old refusal text, so it has to change. Tests should cover two things: without settings, the refusal carries the configuration error; with the test host installed, check and download reach it.